The host always opens the library's sample hall drawing at start, and there is no way to choose another drawing from the command line. For scripted runs, screenshots and tests, I want to pass a drawing file at start-up, using a `--drawing FILE` option that is listed in the usage text. When the option is not given, the host should keep opening the sample hall from the library folder, as it does today.

The host's options come from a table of entries, `kOptions`. Each entry has a name, a value placeholder, a help text and a lambda that fills a field of `HostOptions`. The tests check that every option parses into its field and that `kHostUsage` names each option. Today there is nothing for the drawing, so the start-up drawing is fixed to Drawings/Hall.dwg of the library folder. I'll add a `drawing` string to `HostOptions`, where empty means the library's sample hall. I'll also add a `--drawing FILE` entry to the option table whose help text states that default. Keeping it as a plain string that is empty by default matches how `shot`, `libDir` and `installDir` work, and it leaves the default up to whoever resolves the library path.

The host's start-up code still has to read `o.drawing` and open that file instead of the hall when it is set. That code probably sits near where the library folder is resolved, and I still need to look at it. It also needs to report a file that cannot be opened as a drawing. In the tests, `everyOptionIsTaken` should pass `--drawing d.dwg` together with all the other options and expect `o.drawing` to be "d.dwg". That confirms the value is consumed and does not disturb the others. The usage test should look for "--drawing FILE" so the help text cannot quietly drop it.